Opening a MIDI port by its position in a name list breaks when ports appear or vanish between listing and opening, or when two ports share a name: the wrong port, or none, gets opened. Ports should be listed and opened by a stable identity, and this test helper must follow the port source interface.

Today CapturingSource, a test wrapper around a VirtualMidiBus, forwards getInputNames and getOutputNames to the bus. Its openInput records the handler as target and opens the bus input by integer index with itself as the handler, so it can capture replies. The index only makes sense against whatever listing the caller saw last. PortFilter probably shows the cost, since it keeps index maps under a mutex to translate its indices back to the inner source's. The MidiPortSource interface is moving to a listPorts call that returns both directions as MidiPortInfo entries carrying a name and an identifier, with opens taking the MidiPortInfo itself.

The wrapper keeps its role and only changes signatures. listPorts forwards to the bus, and openInput still sets target and passes the port through with itself as handler. openOutput forwards the port the same way. The bus keeps name-based helpers for tests (getInputNames, openInputNamed), so tests that used this wrapper by index probably need to switch to those or to entries from listPorts. Tests should check that a port reached through the wrapper still delivers replies to Clear-able capture, and that opening a port whose device is gone gives null.